The journal can now record tests that were interrupted before their last question. In the trainees table, the last exam's verdict is still coloured green or red purely by comparing right answers with the pass mark. An interrupted exam should be shown in its own colour, consistent with the tests table, and never as a pass or fail.

In TTraineesModel::data the ForegroundRole for the verdict column builds its own brush. When the trainee has a LastExam, it checks that test's Right against passMark_ and picks dark green or dark red. That comparison knows nothing about the test being Interrupted, so an exam cut short can be painted as a fail, or as a pass if enough answers were right before it stopped. The tests model is moving to VerdictBrush over VerdictOf, which also gives a brown colour for an interrupted test and none for a topic test. I'll make the trainees model use the same pair rather than repeat the colour logic, which means including ResultsModels.h here.

I keep the t.LastExam guard, because a trainee without an exam has no verdict. A test should check that a trainee whose last exam is interrupted gets the interrupted brush and not the passed or failed one.